Two benchmark files each carry an identical copy of the harness that runs one routine over a fresh 10-minute stereo sound and reports samples per second. The device tests likewise duplicate their wait deadline and PCM-format helper. Each piece should live once, so a fix or tweak cannot drift between copies.

Today this benchmark file defines its own RunOverTenMinutes in its anonymous namespace. It loads the bench sound, selects the whole wave with both channels, runs the filter each iteration behind DoNotOptimize, and counts SampleCount times 2 items per iteration as a samples/s rate. The delay benchmark file has the same template, with only the names differing (Filter versus Routine) in the template parameter, the function parameter and the comment. I am moving it to a shared bench header, probably beside LoadBenchSound. Adding a third copy would be the wrong direction. The device tests are getting the same cleanup: their 30-second patience and Pcm go into the shared sound-system test header.

This file still calls RunOverTenMinutes from BM_FirstOrder and the other benchmarks. It therefore needs the shared header's include, which I still have to confirm. Because it is a template, a single header definition is fine across translation units. The behaviour must stay identical: same full-wave selection, same item count and same samples/s counter. A check should confirm both benchmark binaries build and still report that counter.